A series integration over TIFF members should run unattended once its loop has started. The region should be asked for the first member only. A member of a different size in the middle should be refused with a warning, and that refusal should not change how the members after it are read. Each member's scan should be saved under a name made from that member's own name, never under the name a save format would ask for. BSL/OTOKO would name its data file after the next member's scan, so for that format nothing should be saved rather than overwriting a scan.

The existing series integration tests use native members of one size, and the cake table tests count on that size. None of them covers a TIFF series. So nothing pins down what happens when the reader has to ask about a TIFF's region, or when one member has another size. The GUI input side now aims to read every series member with the answers given for the first member: no question, no warning box, and a wrongly sized member refused without touching later reads. I want an integration test that holds the whole series loop to that.

I need real TIFF files of chosen sizes. A small writer in the test file is enough. It writes a little-endian, 16-bit, single-strip image of N by N pixels with six directory entries, all LONG: width, length, bits, compression, strip offset and rows per strip. The strip sits right after the directory, at 8 + 2 + 6·12 + 4. Pixel (x, y) holds VALUE times (1 + (x−8)² + (y−8)²), so the profile grows away from a middle point, and scaling VALUE scales every bin. I write three members: run_001 and run_003 at 20 by 20 with values 1 and 3, and run_002 at 12 by 12 with value 2. I keep clear of the native members' size so the other tests' table counts are not disturbed.

The scripted answers name the first file, accept the region form, confirm, give the last file, leave a blank, exit, agree to save, choose a format, and give the extension "int". The key check is that the number of prompts equals the number of scripted lines, so nothing is asked once the loop is running. I set kzt_series_reader() to FIO_GUI_INPUT so the TIFF road goes through the GUI reader, which is where the first member's answers are reused.

For each format (KESTA FORMAT, TIFF 16 BIT, BINARY, DENZO MAR, BSL/OTOKO) I first remove any old scan files, then run KZT_FSINTEGRATE and expect a good status and three rows. The first row's values are above 1 for the first six bins. The second row is all zeros because run_002 is refused. The third row equals three times the first within a relative tolerance, which shows run_003 was read with the same region after the refusal. The terminal must contain "WARNING: File not the size of the first file: " followed by run_002's path.

Saving is the other half. For every format except BSL/OTOKO, run_001.int and run_003.int must exist. run_002.int must never exist. The names a format would offer by itself (run_001.kzt, kesta.tif, kesta.bin, kesta.cor) must not appear in the directory. For BSL/OTOKO, no scan is written, and the terminal says "not saved: " with run_003's scan name, because its data file would take the next member's name and overwrite a scan. That rule probably needs a look in the save path, along with making every format use the made name.

To check that the file holds the right scan and not just a file with the right name, I read the KESTA output back with read_kesta_file using 32 by 32, and compare its third pixel with at(3, 3). Since the test loops over formats, most assertions carry the format name so a failure shows which save road broke.